The console window lacks several things engineers need at the bench. It cannot save the board's parameters to a file, or load them back after seeing how they compare with the current values. It cannot save or clear the traffic log. It never says whether the board is still answering. Pressing Escape closes the window, and closing it while the IO test mode is active leaves the board in that mode. The once-a-second poll also overwrites fields the engineer is editing, and it drags the log back to the end after they scroll up.

Today the dialog has one timer slot, OnTimer, and one extra command, ShowAbout. Its message sink only shows text or asks a yes/no question. Every poll rewrites every control through WriteControls, so a field the engineer is typing into loses its text and cursor. The log view is appended and kept at its end regardless of where the user has scrolled. Closing is whatever QDialog::reject does, and Escape triggers that. Nothing checks whether the board is in the IO test mode with outputs driven.

The console side is gaining parameter save and load, a BoardState with a silence threshold of kSilentTicks polls, and ReadyToLetGo, which turns the outputs off and leaves the test mode, or asks the operator when the board does not confirm. The window has to expose all of that. I am adding slots for SaveParameters, LoadParameters, SaveLog and ClearLog behind menu actions. Their object names are new ids next to the template's, 1212 to 1215, and the board state label gets 1216, so tests can find them the way they find the other controls. I am overriding reject so that closing first goes through ReadyToLetGo and stays open when it returns false. keyPressEvent swallows Escape, so one keystroke can no longer drop the board mid-test. A window-close request presumably still goes through reject and so through the same check, but I need to confirm that.

Loading needs more than a yes/no box, because the operator should see each parameter's current and new value before committing. So MessageSink gains ConfirmLoad, which takes the file and the rows. QtMessageSink implements it with a dedicated dialog, and SinkProxy forwards it like Show and Ask. Keeping this in the sink rather than in the dialog means the console test fake can record the file and rows and answer without a modal. For the same reason, choosing a file goes through an injectable FileChooser, much as SetDialogRunner already does for the About box. Its default is the Qt file dialog, with the filter picked from the suggested name, and lastFolder_ remembers where the user last went.

For the poll, inTick_ marks that WriteControls is running from the timer, so fields the engineer may be editing are skipped. The helper that sets text only when it differs also keeps cursors intact. followLog_ tracks whether the view should follow the end. Initialize resets it to true, and it should turn false when the user scrolls up and true again at the bottom. The log text drops the frames' carriage returns. boardState_ shows strBoardState. The jog buttons become members, probably so they can be enabled or disabled with the board's state, though I still need to settle that.

Tests should pin down several things. Escape leaves the window open. reject stays open when the board does not confirm and the sink answers no. Load goes through ConfirmLoad with the rows, and a cancelled chooser does nothing. Clear log asks first. An edited field survives a tick. The state label changes after the silence threshold.